Book pages drawn from the book list treat a picture path as out of bounds if it climbs to a parent folder, starts with a backslash or slash, or names a drive. Extract items get only the parent-folder check. An extract written as "\BOOK\LOGBOOK.TXT", "/BOOK/LOGBOOK.TXT" or "C:LOGBOOK.TXT" should also draw nothing and be reported the same way, so that book text is always read from inside the game's data tree, just as pictures are.

The test `PathsFromTheBookListAndDropCapitalsOtherThanLettersDrawNothing` writes a BOOK.CRK whose GRAPHS section holds a normal picture plus four bad ones: parent-folder, leading backslash, leading slash and drive-prefixed. Each bad one has a case that expects nothing drawn and carries the offending path. The MISSIONS section holds only a good extract ("LOGBOOK.TXT") and a parent-folder one ("..\BOOK\LOGBOOK.TXT"). So extracts are pinned down for one of the four rejected forms. Whether the extract path goes through the same check as pictures still needs a look in the book page code. I suspect it catches ".." but may not catch rooted or drive paths.

I want the two item kinds to follow one rule. If the extract loader has its own narrower test, the fix is probably to run extracts through the same path check that pictures use, not to add more special cases for extracts. Either way, the test should pin the behaviour: three more MISSIONS entries, "XAB", "XSL" and "XDR", mirror the picture cases ABS, SLA and DRV. "C:LOGBOOK.TXT" is a drive-relative path with no separator, so checking only for a leading separator would miss it. That makes it a useful edge case.

Each new case calls `BookWriter_ExtractItem` with item index 1, as the existing "BAD" case does. It expects no drawing and expects the path string exactly as written in the CRK, backslashes and forward slashes kept as they are. The good "LOG" entry stays, so legitimate extracts must keep working. The drop-capital cases after these stay as they are.